When the HTTP readiness check gets a redirect, the "not ready within" message only gives the status code, such as "answered 302". That puzzles users whose redirect target answers 200. The message should say that the answer was a redirect, that redirects are not followed, and that the configured address itself must answer 200 to 299. This behaviour should also be pinned by a test.

The Health test currently puts a ".503" control file next to the test server, so the configured URL answers 503. It then expects the timeout line "answered 503". That proves a failing status is named, but it says nothing about redirects. A redirect is the confusing case: the address it names answers 200, yet readiness never arrives. A bare "answered 302" reads like a fault in the check. I could start following redirects instead, but that would change which address is being checked. Keeping the rule and explaining it in the message is clearer. The wording should name the accepted range, 200 to 299, so the user knows exactly what to fix.

The check's reporting code therefore needs a redirect-specific reason. I will probably apply it to the whole 3xx range and not only to 302; that needs a look. Other non-2xx answers keep the plain "answered N" form. The test switches the control file to ".302" and keeps the 5s limit and exit code 42. It then asserts the full new sentence, which pins down both that the redirect is not followed and the exact wording.